Every macro expansion currently costs its own heap block for its token locations. That block always holds two locations per token, even for object-like macros, whose spelling and definition locations are the same. On sources with many expansions this is a lot of small allocations and doubled memory for no gain. The per-argument location arrays built while collecting macro arguments also churn the allocator. I want expansion bookkeeping to cost fewer allocations and less memory. Every token must still resolve to the same spelling and definition locations, and the line-map statistics must stay meaningful.

Right now `linemap_enter_macro_expansion` asks the reallocator for a fresh block of `2 * (num_tokens ? num_tokens : 1)` locations and zeroes it. The result is one allocation per expansion, with the second slot of each pair often a plain copy of the first. Separately, `linemap_allocate_maps` zeroes the whole grown region of the map vector on every growth. That touches memory that may never be used. `collect_arguments` mallocs and reallocs a location array per argument, and `free_arguments` frees them one by one.

For the location arrays I prefer carving from large chunks kept in a chain on `line_map_set`, rather than a cheaper general allocator. Each chunk is linked through its first word, so the whole set can be released in one walk. An array bigger than an eighth of a chunk gets its own block on the same chain, so one huge expansion does not strand a mostly empty chunk. For object-like macros I let the caller say that spelling and definition coincide. The map then stores one location per token, and small accessors pick index or 2*index (+1) depending on the map's flag. The default argument keeps existing callers unchanged. The map vector gets zeroed only for the records actually handed out. Argument locations move onto the preprocessor's recycled token buffers.

Several edge cases matter. A zero-token expansion still needs at least one entry, or two when both locations are kept. An array must never straddle chunks: when the current chunk's room is short, I start a new one and abandon the remainder. The new storage is not zeroed by the carving helper, so the expansion path must still zero its slice. An argument past the last parameter reuses the previous buffer's room, so capacity has to be re-read from the buffer.

Because arrays no longer map one-to-one to blocks, hosts that freed each map's array themselves have to change. I need a routine that frees the chain for hosts whose reallocator is the C library's. Every place that indexes `macro_locations` directly with the paired layout probably has to switch to the accessors. That still needs a look across the project.

The test should mix many small expansions with a few very large ones, in both modes and including zero-token maps. That way arrays land inside shared chunks, fill chunks so that new ones start, and get blocks of their own. Each token's spelling needs a distinct value per map, so any overlap between arrays would show up. Then every token of every map is read back through `linemap_macro_map_loc_to_def_point` and `linemap_macro_map_loc_unwind_toward_spelling`. The test also checks the map count, that `macro_maps_locations_size` still reports two locations per token, and that the duplicated size is at least what the spelling-only tokens account for.